When a container receives a block longer than any it has seen, it resizes and restarts its filters, so queued audio and running state are lost. For example, the FFT noise effect restarts its 1024-sample delay. The container should instead grow in mid-stream and carry every sample on, as if the longer size had been announced from the start.

Today an overlong block makes the container call SetBlockSize again. For CNoiseReduction that means Init rebuilds the FIFOs, so the queued input and the overlap-add sums are thrown away. The old FFTNoise test even pins that restart: after a 256 then a 2048 block, the first 256 output samples of the 2048 block are zero. I want a grow path that keeps state. CShiftBuffer needs a way to enlarge itself while keeping its positions and any tail stored ahead of the write position, with zeros filling the new end. CNoiseReduction needs a GrowBlockSize that ignores sizes that are not larger, recomputes the FIFO size through a shared helper, and grows both channels' FIFOs. I pull that size calculation out of Init so Init and GrowBlockSize cannot drift apart.

The bare filter still refuses an overlong block; only the container grows. For tests, this file gets a noise-reduction case through a shared ExpectGrowthKeepsEverySample helper, run at strengths 0, 0.5 and 1. The swept and library filters get matching cases. The FFTNoise test changes to check that grown output equals output from a stream announced at the longer size, and that the first block's audio comes out non-zero 1024 samples later.